The GUI test helpers for accessibility can check labels and whether a control's accessibility action matches its click, but nothing checks keyboard navigation. A test cannot yet say "Tab moves through this window's controls in the order they appear on screen" and get back a readable list of the steps that jump backwards. That leaves keyboard users open to regressions nobody notices. There is also a gap in the action-parity check: a row that a view paints has no widget of its own, so it cannot be clicked the way a user would click it. Both should work.

The helper namespace nbd::test has two checks today. One walks the accessibility tree and reports controls a user can act on that have no name, and names, descriptions and tooltips that contain markup. The other, actionParity, acts on each control twice, once by a click and once by its accessibility action, and compares the results. The click goes through clickAt. clickAt takes the interface's rect center and casts iface->object() to a QWidget. A widget's own interface gets the click on the widget. An item of a view gets it on the view's viewport. A row that a view paints may have no object of its own, though, and then the cast gives nothing and there is no widget to send the event to. I will climb iface->parent() until some ancestor's object is a QWidget. The existing branch then sees that this widget's interface is not iface and takes the view-item path, which is the click we want.

For Tab order I want a small, honest helper that presses real keys. tabChain clears whatever has focus in the window and sends Tab to the window. It then records QApplication::focusWidget() and sends Tab to that widget. It keeps going until focus leaves the window, comes back to a widget already seen, or the limit of 100 presses runs out. I considered walking nextInFocusChain() instead. That shows the declared chain, not what actually happens: it would miss widgets that refuse focus or that handle Tab themselves, like text edits. Real presses cost little and test what a user gets.

Next, "in order on screen" needs a rule. readsAfter says b follows a when the two are on the same line and b starts at or right of a's right edge, with 4 pixels of slack. Two controls count as on the same line when either one's vertical center falls inside the other's vertical span. This handles a short button next to a taller field. On different lines, b must start at or below a's bottom (same slack), or b's center must lie below a's bottom. The centre-below fallback lets a taller control on the next row count as after. Both rects are mapped into window coordinates with mapTo, so controls in nested layouts compare fairly. The first widget after the wrap never gets compared with the last one, because the chain stops on a repeat.

tabOrderProblems turns this into messages a test can print. Each widget is named by class name, '#' and objectName. Every step that fails the rule gives "Tab goes back from X to Y". A chain shorter than `least` (default 2) also counts as a problem and lists what Tab did reach. That way a window where focus is stuck is not mistaken for one that is perfectly ordered. The header comment should mention the new check next to the other two.

Tests should cover a window laid out in a grid whose tab order matches, which must give an empty list. A deliberately swapped setTabOrder must give exactly one "goes back" message naming the two widgets. A window with a single focusable control must fail the `least` check. For clickAt, a parity test on a view's painted rows should now act on those rows instead of skipping or failing them.